Replacing or removing the application's event handler on the engine's event forwarder gives no guarantee today. Room and media threads may still be inside a callback on the old handler when setHandler returns. An application that frees its handler right after swapping it out can therefore crash on a use-after-free. The wanted behaviour is for setHandler to return only once no callback is still running in the previous handler, so the old object can be destroyed at once. A replacement made from inside a callback must still work and must not deadlock.

Right now handlerSnapshot copies handler_ under mutex_ and returns a raw pointer. Every forwarding method such as onJoinRoomSuccess or onLogMessage then calls the application outside the lock. setHandler only swaps the pointer under the lock, so nothing tracks callbacks already in flight. The header comment admits that a callback which began before a replacement may still reach the previous handler. That is exactly why the caller cannot tell when freeing the old handler is safe. Holding mutex_ across the application call would close the gap, but it would serialize every event and deadlock whenever a callback calls back into setHandler.

Instead I will have handlerSnapshot return a move-only lease. The lease counts itself as running while it lives and releases on destruction. The forwarding methods barely change, because the lease converts to bool and offers operator->. To tell old callbacks from new ones I keep a generation number. setHandler bumps it and folds running_current_ into running_previous_. It then waits on a condition variable until running_previous_ reaches zero. Release compares the lease's generation with the current one to decide which counter to decrement, and notifies when the previous count drains. Callbacks that start after the swap count against the new generation, so they hold up the waiter only if a later replacement folds them into running_previous_. Several replacements in a row just keep adding to running_previous_.

The re-entrant case needs care. If setHandler is called from inside a callback on the same thread, it would wait on its own lease forever. A thread_local count of callbacks on this thread lets setHandler skip the wait in that case, and the header comment must say so. The lease's move constructor has to null out the source so that only one release happens. All forwarding methods switch to the lease type. The test should block one handler inside onLogMessage on one thread and call setHandler(nullptr) on another. It then checks that the replacement stays pending until the callback is released and completes afterwards.